Saving a série in the register has two gaps. Its code can be changed even while enrolments, grades, grid rows, results, exemptions and other records of any year still carry the old code, and those records then belong to no série. Two desktops saving séries of the same unit at once can also both see a "Seqüencia" as free and both take it. A rename of a série in use should be refused. The refusal should say what still uses the code, keep the typing and put the focus on the code. Concurrent saves should take turns, with a clear message when one has to wait.

Today `saveSerie` runs one transaction. When the série already exists it locks the série's positions through `lockSeriePositions`. It then looks for another série of the unit with the typed number (`MIN(CLACODSER)` on `CLANUMSEQ`) and applies the save. There are three outcomes. A holder found gives `sequenceTakenMessage`. A lock timeout before applying gives `serieBusyMessage(storedSerie)`. Anything else fails. Nothing compares `serie` with `storedSerie`, so a changed `CLACODSER` is written without regard for the rows elsewhere that name the old code. Nothing serialises two new or edited séries of the same unit either. Each transaction reads the numbers before the other commits, so both can pass the holder check with the same sequence.

For the rename, I want a refusal, not a cascade. The code is what every enrolment, grade, grid line, result, exemption, occurrence, workload, lesson record and history grade points to. Rewriting all of them from the register is too broad, and the rule the secretary needs is simpler: a code in use does not change. I'll keep the tables in one array, each with its unit column, série column and the words that name its rows. Then I can count all of them in a single `SELECT` of subqueries from `RDB$DATABASE`, with no year filter, because past years count too. Only non-zero kinds go into the message, for example "22 matrícula(s), 621 nota(s) e falta(s)". The check runs only when `storedSerie` is non-empty and differs from `serie`. It runs after the position lock, so the série cannot gain rows while I count. If anything is found, the transaction returns false and I report `serieInUseMessage`.

For concurrent saves, the natural point of contention is the unit's row in `UXADUNI`. I'll take it `WITH LOCK` before the holder query, so the second desktop waits and its read then sees the first one's commit. A `numbering` flag brackets that lock. On a lock timeout I can then tell "another desktop is saving a série of this unit" (`seriesBeingSavedMessage`) from the existing busy message about the série's pupils. The lock probably relies on the unit row existing. If it is missing, the `SELECT` locks nothing and the race stays open, so the test inserts the row when it is absent. While I'm in there, the busy message for a new série currently passes an empty `storedSerie`. I'll show `serie` in that case.

The form needs to know which field to focus, so `saveSerie` gains a `refusedColumn` out parameter. It is `CLANUMSEQ` for the number-related refusals and `CLACODSER` for the in-use refusal. The header declaration and the caller that moves the focus and keeps the page in edit mode need updating. They still need a look to make sure a null pointer stays acceptable for other callers.

The flags and lists are reset at the top of the lambda, because `runInTransaction` may run it again. `uses` being non-empty takes priority over `holder` and over the timeout, since the transaction stops before either is reached. A timeout while `applying` stays a plain failure as before.

The tests should pin these down. The existing pupils-busy case keeps its message. Holding the unit row while saving a number change yields `seriesBeingSavedMessage("1M")`, keeps "26" typed, stays on the edit page and leaves the stored numbers untouched. There should also be one case per table for a série named by a row of another year, refused with its words and with the focus on the code. A série nothing names still renames.